The world entity classes still carry an "Ec" prefix (EcMusic, EcViewport, EcParticleSpray, EcCameraVantor1), which no longer fits the naming used elsewhere. They should be renamed consistently, and every caller, including the sandbox menu test, should use the new names so the project still builds.

The music entity is declared in world/EcMusic.h as EcMusic. The sandbox menu test includes that header and dynamic_casts the "Music" node it finds in the root tree to EcMusic*. It does this so it can assert that the music entity exists before it opens the sandbox menu. The class is being renamed to EntMusic, and its header to world/EntMusic.h, as part of a broader rename. That rename also turns EcViewport into EntViewport, EcParticleSpray into ParticleSpray, and EcCameraVantor1 into CameraVantor1. Once it lands, any leftover include of EcMusic.h or cast to EcMusic fails to compile.

In this file I only need to change the include and the cast. The entity's name in the tree, "Music", and the lookup through EntTreeFindName stay the same. The rest of the test stays the same too.

I could leave a compatibility alias or a forwarding header, but that would keep the old name alive. Updating every caller directly is cleaner. The other callers include the options, HUD, main menu and music tests, the career and sandbox menus, and GameMtHost.

No new test is needed. The existing assertion that a music entity is found still checks that the cast works with the renamed type.